A robot program can allocate an ArrayBuffer (or a typed array) of any size, regardless of the memory limit set for its slot. A huge request is either served outright or fails in ways that have nothing to do with the robot's budget. The memory limit should govern buffer allocations too. A single buffer larger than the whole limit should fail with a RangeError the program can catch. A buffer that only fails to fit beside what the program already holds, even after garbage collection, should stop the program the same way any other program over its memory limit is stopped.

When the host builds a program's global, createProgram defines alert and the illegal-assignment guard and installs the dialect. Nothing gets a say when script asks for a new array buffer. The slot already carries memoryLimit, and the Watchdog can stop a slot, but the backing store of a buffer can be large and is requested in one step, so nothing checks the budget at that moment. I want a check that runs before each new buffer exists. I will hook it through a js102 helper, capBuffers, handing it a static callback on Glue. Whether capBuffers intercepts every path that creates a buffer still needs a look.

The callback finds the host from the current global. It lets the buffer through when there is no host or when the limit is zero or less. It gives two answers because the two failures differ. A request larger than the whole limit can never succeed, so I raise a RangeError with a message naming the requested size and the limit; the program can catch it and go on. Otherwise I compare the zone's GC heap usage plus the request against the limit. If that fails, I run a non-incremental GC on the global's zone first, since garbage should not count against the robot, and check again. Only if it still does not fit do I call Watchdog::stopNow and return false, which matches the stop for any program past its memory. The sizes are doubles, so very large requests compare without overflowing, and the message text needs snprintf, which means including cstdio.

Tests should pin down three things. An oversized buffer gives a catchable RangeError with that message. Repeatedly allocating buffers and dropping them keeps running, because the GC reclaims them. Holding buffers past the limit stops the robot.